The wireport capture node keeps running even when its work_dir cannot hold the log: the folder may be missing, not a folder, or not writable. The log is the node's only output, so the captured data is silently lost. The node should report the problem on standard error and exit with 1 before it opens the serial port. A log name that is too long should still be tolerated as it is today.

Right now main calls open_capture_log on work_dir and goes straight into run_serial_capture. Nothing checks whether the file opened. When the folder is bad, the node reads the port and writes nowhere. I'll wrap the call in a small helper. It clears errno, calls open_capture_log with the node name, and saves errno straight after. If fp_log is set, the log opened. If logFileName is empty, the name was too long, and open_capture_log has already printed its own line, so I let that case run on without a log as the header describes. In any other case I print "<node> error, work_dir "<dir>" cannot hold the log: <strerror>" and return false. main then returns 1.

I read the outcome from the log struct instead of trying to check the folder's permissions myself, because only the real open shows what actually fails. The header needs the serial_capture.h include and a declaration of the helper. Tests should cover three cases: a missing work_dir gives the message and exit status 1 with the port never opened; an overlong work_dir still runs; a good folder gets a log file.